In the password prompt, and in the change-password dialog, pressing Enter in a password field does nothing. Users have to reach for the mouse or tab over to the OK button (确定). Any ordinary dialog accepts Enter as a press of its default button, and these dialogs should too. Enter in any of the password fields should act exactly like clicking the confirm button, with the same checks, the same model update and the same follow-up. The settings road test should be able to submit the password by sending Return to the field instead of pressing the button.

In the PasswordDialog constructor, the QLineEdit from b->lineEdit("Text1") is a password field limited to 10 characters. The "Command1" button beside it is already marked setDefault(true). ChangePasswordDialog builds several such fields in a grid. Marking the button default is not enough, because, as I read it, the binder keeps Enter from reaching the dialog when focus sits in a one-line field. I am inferring that from the symptom and should confirm it in the binder. So Qt's default-button handling never fires, and Enter is simply dropped.

I don't want to weaken the binder's rule for every line edit. That would change Enter behaviour in other windows. Instead, each password field gets its own event filter, in the same style as the existing ClickFilter and onClick helper. The filter reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter, so the numeric keypad Enter counts too. It swallows that key and leaves everything else alone, so typing and editing are untouched. The action must be the model-level click, not a call like QPushButton::click(). That means Click(model.controls(), button) followed by b->afterEvent(), so the window model runs its normal Command1 logic and the binder refreshes, just as a mouse click would.

The filter is parented to the edit, so it dies with it. The lambda captures the model and the Control by reference, which assumes both outlive the dialog's widgets. That holds if the dialog owns or references the model for its whole life. In the change-password dialog every field in the loop points at the same "Command1", found without an index. The test should then press Return in the field and check that the editor opens, proving Enter reaches the model's confirm path.